Image1 in the product detail dialog shows a picture at its natural size, centred, and crops whatever falls outside the box. A picture larger than the box loses its edges. The box should instead show the whole picture, scaled down to fit, while small pictures stay centred as before.

Today PictureBox decodes only the part of the picture the box can show. It takes the placement from cutToBox(naturalSize_, size()).target, so a picture bigger than the box comes out cropped to the box's pixels. The header comment and the shownPart() comment both describe that cut. To fit instead, the decoder has to return the picture scaled down to fit the box. The widget then only centres whatever size comes back: it places shown_.size() inside size() rather than recomputing a cut from the natural size. I keep naturalSize_ as the picture's own size, since pictureSize() must still report that and not the shown size.

The cache test that resizes the box to 400×300 no longer gets a 400×300 image. With that test's picture it gets 300×300, the fitted size, so I update that expectation. The fit logic sits next to the decoder in a pictures subfolder, and the include paths change to match. The comments need rewording too. Tests should pin that a large picture keeps its aspect ratio and lies fully inside the box, centred, and that a small picture is not enlarged.